The static-server benchmark that compares the launcher's local server with nginx holds every file to one goal, a ratio of at least 0.5. The 2 KiB file is where the fixed per-request cost of finding and serving a file matters most, so that is where we most want to keep up with nginx. The benchmark should hold the small file to a stricter goal, 0.7, and keep 0.5 for the 200 KiB file. Its output should show each file's own goal beside the met/not-met verdict.

Today the benchmark prints a header that ends with "(goal: ratio >= 0.5)". It then loops over an initializer list of label/path pairs for the 2 KiB and 200 KiB files, runs wrk against the launcher and against nginx, and prints "met" or "not met" against a hard-coded 0.5. With one shared constant there is no way to give the two sizes different bars. A single pair type also can't carry a third value.

I'll replace the pair list with a small local array of structs, each holding label, path and goal, and destructure all three in the range-for. The 2 KiB entry gets 0.7 and the 200 KiB entry keeps 0.5. The header drops its fixed goal note. Each result row then prints "goal >= %.1f" with the file's own goal before the verdict, so a reader can see which bar applied. An anonymous struct is enough here. A map or a separate array of goals would only add ways for the labels and the goals to fall out of step. The top-of-file comment needs the same update: 0.7 for the small file, since that is where finding the file costs most, and 0.5 for the large one.

The loop's handling of a failed wrk run stays the same: it reports and continues. The ratio is still launcher over nginx. With goals of 0.7 and 0.5, "%.1f" prints them exactly. This goes alongside simplifying the server's worker wake-up: the lock-free spinning with sleeper and spinner counters gives way to a plain mutex-guarded sleeper count. So the benchmark is the check that matters. If I run it, the 2 KiB row should show the 0.7 bar and report whether the simpler scheme still meets it, and the 200 KiB row should still be judged against 0.5.